The variable set's getters-with-default, Undef, AddListener and RemoveListener guard against a missing map entry by writing the same condition twice. First they assert it, then they test its negation to bail out. The two copies can drift apart, so the reported condition and the actual guard may stop matching, and the pattern is noisy in every function. I want each of these guards written as one expression that both reports the failure and decides the early return. Behaviour for callers must stay the same: the same fallback values and the same silent return after the report.

Each affected function has the same tail. After a lookup, GetIntOrDef, GetBoolOrDef, GetFloatOrDef and GetStringOrDef call the matching setter, look the name up again, ASSERT that the iterator is not end, and then repeat the test inverted as `if (i == _variables.end()) return defaultValue`. GetXmlOrDef does the same but returns an ObjectWeakPointer wrapping the default. Undef, AddListener and RemoveListener look up once and use the same assert-then-if pair with a plain return. So the condition lives in two places: once positive for the report and once negated for control flow. Nothing forces those two to agree, and this is how the two can drift apart over time.

I'll fold each pair into `if (!CHECK(i != _variables.end())) return ...;`. CHECK is the form the neighbouring code is moving to as well. The text-colour parser, the used-strings loader and the message receiver lookup all take the same shape. I rely on it reporting a false condition the way ASSERT does and yielding the condition's value, so a single spelling of the test drives both the diagnostic and the early exit. I could instead write a small local helper for "find or report" inside this class. But that would be a one-off for this class, when a shared idiom already exists. It would also still hide the control flow from a reader.

The thing I most need to confirm before relying on CHECK is that it evaluates its argument in every build configuration. If it compiled to nothing the way a release ASSERT might, the guard would vanish and these functions would dereference end(). I also want the reported text to stay the condition itself, so anyone searching logs for "i != _variables.end()" still finds it. Evaluating the comparison once instead of twice makes no observable difference here, because an iterator comparison has no side effects.

I'm leaving the second ASSERTs in the getters alone, the ones that compare the freshly stored value with defaultValue. They only check data, they don't guard anything, and nothing follows them that depends on a return. The return values on the failure path stay exactly as they are: defaultValue for the scalar and string getters, a weak pointer built from defaultValue for the XML getter, and nothing for the three void functions. Undef's order of operations after the guard, pulling the value out of the map before notifying listeners, is not touched.

A test should pin down the failure paths. Calling AddListener, RemoveListener or Undef on an undefined name should produce one report and return without touching the map. The getters should still return the stored value on the normal path. If a setter ever failed to insert, they should return the default after a single report. A test that counts reports would catch a regression where the condition gets reported twice or not at all.